In a chunked clustering run, each chunk's process has no way to take in the word index of the seeds from earlier chunks, and no way to write its own for the next chunk to use. Later chunks probably have to rebuild that index themselves, which is wasted work. These index files should be passed in and out like the other shard files.

The file-option tables decide which options name files. g_InputFileOptions lists input paths such as "guide" and "derep". g_OutputFileOptions lists output paths such as "shardout" and "biom". The sharding code now reads opt_chunkindex and opt_chunkindexout into m_IndexIn and m_IndexOut. It also lists both names among PartOptions, so they stay out of the identity a shard carries. So I add "chunkindex" to the input table and "chunkindexout" to the output table. Then they get the same handling as the other file options. What that handling is, such as path checks or opening, still needs a look where the tables are used.

The edge cases live in FromOptions. Either option with --mergeshards is an error. So is either one without --shard or --chunk, or with --shard alone. --chunkindex with chunk 1 is an error, since no seeds come before it. There is also a further check on --chunkindexout in ChunkSearch mode, and I still need to finish that. Tests should pin each of these errors, and check that a run with both options gets past the file-option checks.